In the race analysis window, keyboard users cannot get to a chart's legend list in a sensible order. The window should open with focus on the race drop-down, and pressing Tab from it should go straight to the list beside the chart on the page shown. From there, the arrow keys should pick a car and Space should clear its box, taking that car's line off the chart. Each chart's list must also stay out of the way when that chart has its legend drawn inside it, so that no stale list lingers or is reported.

Today FormChart creates its QListWidget lazily. The first time a chart with legendList is drawn, DrawLegendList builds the list, reaches into the row layout through layout_->itemAt(0)->layout() to add it, and wires its currentRowChanged and itemChanged handlers. Until that moment legend_ is nullptr, and every caller guards on that: Checks, ShowChecks, Pick and the public Legend() accessor.

The lazy creation causes the keyboard problem. Qt's default tab chain follows the order in which widgets are created. A list born on the first draw comes after everything else in the window, so Tab from the drop-down lands somewhere else first. There is a second problem. Once the list exists, nothing hides it. If the same FormChart later shows a chart whose legend is drawn inside the chart, the old list stays beside it with old rows. Checks only asks whether legend_ exists and has checkable rows, so it can hand back check states from a list that no longer belongs to the chart shown. Pick and ShowChecks already test shown_->legendList, but Checks does not.

I could leave the creation lazy and patch the tab order with QWidget::setTabOrder after each draw. That would mean knowing the neighbouring widgets from inside the chart, and it would be fragile. Creating the list in the constructor is simpler. It goes into the row right after the view, hidden, and its place in the chain is then fixed by construction. The handlers move with it, and the layout cast is no longer needed because the constructor already holds the row. legend_ then always exists, so the header drops its nullptr default. A small private predicate, Listed(), stands for "a chart is shown and its legend is the list". Checks, ShowChecks and Pick use it instead of their separate guards.

Draw then owns visibility. It shows or hides the list by data.legendList and sets the tooltip there. For an in-chart legend it also clears the list, so the rows do not leak into the next listed chart. The accessible description stays in DrawLegendList, and so does the logic that keeps the list, its place and its focus when the same cars are redrawn at a new scale.

Some edge cases need care. Legend() is public, and callers probably rely on nullptr meaning "legend in chart". It now has to return legend_ only when Listed() holds, or those callers would start seeing a hidden widget. Clearing the list on an in-chart draw emits no itemChanged for checked rows, so onChecked_ is not touched. In itemChanged the index is still bounds-checked against lines_. In the race form, focusRequest should name "raceGp", so the window opens on the drop-down and Tab moves on to the page's list.

A test should open race analysis with a half season and check that focus starts on raceGp. It should switch to the gap page with Ctrl+Tab and press Tab from the drop-down. Focus should then be on the widget named chartLegend, and its parent should be raceGapChart, not the list of a hidden page. It should count the visible gap lines, press Down and then Space, and count again. All 10 lines should be visible before, and 9 after.